The simulated module's benchmarks time reading a complete record in volts and a plain copy of the same size, but not the cost of completing a record, which the simulator pays on every acquisition. I want that cost measured beside the existing ones.

The file today has ReadVolts and PlainCopy, both timed in milliseconds and both starting from an already finished record. Nothing isolates the trigger-to-complete path, where the simulator digitises the record. The driver header says reset leaves every sub-channel off until zorvex_ConfigInput switches it on. So after PrepareRecord I call zorvex_ConfigInput on input 0, probably switching both sub-channels on, so the measured work covers both of them. I report items processed as iterations times kSamples times two, because there are two sub-channels.

Each iteration triggers input 0, then sets g_now to zorvex_sim_next_due() and calls zorvex_Ready_Q. Jumping the simulated clock is better than waiting on real time, because the measurement then holds no idle time. I pass the ready word to DoNotOptimize so the query cannot be dropped. I close the session at the end, and I register the new benchmark first, with the same millisecond unit as the others.